Camera JPEGs stored on their side with an EXIF orientation tag lose their recovered colouring. The recovery check compares the layer against the photo's raw stored size rather than its upright size. It rejects the record as "the photo has changed since". Recovery should work for such photos, and a test should cover it.

readRecord compares QImageReader(record.photoPath).size() with the saved layer's size. That reader returns the size as stored in the file. The window shows the photo upright, and the layer is painted at that size. For a camera JPEG whose orientation tag says to rotate by 90 degrees, width and height come out swapped. The record is then thrown away as a photo that has changed since. I want a small helper, uprightSize, that asks the reader with auto-transform on and swaps width and height when the transformation includes TransformationRotate90. That keeps one source of truth for the orientation and avoids decoding the whole image just to measure it. Mirror-only and 180-degree tags keep the dimensions, so no swap is needed for them.

To test this I need a JPEG that carries an orientation tag. Qt's writer does not add one, so the test support header gets a helper that builds such a JPEG. It places an EXIF APP1 segment holding only the orientation tag right after the start-of-image marker. writePhoto should then store .jpg photos rotated by -90 degrees with tag 6, so that upright they are w x h. A new restoresLayerBitForBit row using camera.jpg pins down that the layer comes back bit for bit and is not rejected.